The wait benchmarks measure CPU cost only for a play through libpulse and for a bare timed wait, so the new ALSA output path has no numbers at all. I want the same 5-second play measured through ALSA, counting the whole process's user and system time including ALSA's writer thread. I also want to know how quickly a play through ALSA stops when asked mid-tone. Both runs should be skipped cleanly when the benchmark is not started through run-wait-bench.sh. That way ALSA can be compared fairly with the pulse path and stop latency does not creep up.

Today the benchmark file has a timer-driven wait benchmark and BM_PlayOnDefaultOutput, which runs runCycles against a PulseWaveOut and skips itself when PULSE_SERVER is unset. The program can now pick an ALSA backend through makeWaveOut, and AlsaWaveOut runs a writer thread per open. That thread's cost and its stop behaviour are exactly what I want measured, and nothing measures them yet.

For the play cost I add BM_PlayOnAlsa. It mirrors the pulse benchmark: same runCycles helper, two iterations, real time, milliseconds. The device is an AlsaWaveOut built with its default deadline. The guard is ALSA_CONFIG_PATH rather than PULSE_SERVER. The plan is for run-wait-bench.sh to set that variable so ALSA's default points at the private null sink through the pulse plugin. Without it, a run could land on a real card or on a missing one, so the benchmark skips with an error that names the script. The header comment needs to cover the new benchmarks too: "all three" now count process time, with the ALSA writer thread included.

Stop latency needs its own loop, because runCycles only plays to the end. BM_StopOnAlsa builds a modTone with the DTMF table, sets ToneDuration to 5.0 and runs ComputeTimings. It then wires a PlaybackCycle to AlsaWaveOut, SteadyTickCounter, StderrMessages and QtEventPump. In each iteration a precise single-shot QTimer fires after 1000 ms, records the steady_clock time and calls requestStop. SuonaSequenza("1") runs until the cycle ends. The gap from that recorded time to the return gives the stop time, covering the drop and the close of the PCM. Timing the whole SuonaSequenza would mostly measure the one second of play, which is why I don't do that.

Each iteration must check lastResult() == Stopped. If the timer never fires or the play ends on its own, the number is meaningless, so the benchmark skips with an error instead of reporting it. The stop_ms counter is the mean over three iterations. The script still needs a look to make sure it exports ALSA_CONFIG_PATH with a config whose default reaches the private sink. The build also has to link the benchmark against libasound and the new sources.